The TIniGT test file defines its own private messenger double, which records shown messages and always confirms. Other test files probably have near-identical copies, so each file maintains its own fake and tests drift apart. This test should use the project's shared recording messenger from the test support code instead. Its behaviour must stay the same: leaving fnVer11Mode warns exactly once, only in design mode, with the same Japanese warning text. The point is to cut duplication and keep test doubles consistent across the suite.

Right now the test file declares CountingMessenger, an IMessenger subclass. Its ShowMessage pushes the text into a `shown` vector, and both ConfirmOkCancel and ConfirmOkAbort return true. Only LeavingVer11ModeWarnsInDesignModeOnly uses it, and the test only looks at the recorded messages. It checks that nothing is recorded outside design mode. It checks that nothing is recorded when the fence is set to fnVer11Mode again. It checks that exactly one message with the exact warning string appears after switching to fnDoubleQuote.

I want to swap this for test::RecordingMessenger from support/recording_messenger.h. I am building it with `true`, which I expect sets what the confirm calls return, to match the old always-true double. That helper still needs a look to confirm the constructor and that the recorded texts live in a member named `messages`. If it also records kinds or confirm prompts in that same vector, the size-1 assertion could change meaning. I will check that it keeps ShowMessage text separate. Since the header probably pulls in util/messenger.h, the direct include of util/messenger.h can go. Because <vector> and <string> came in through the old local class, I should make sure the file still compiles without them. I would rather not keep a thin local alias, because the whole aim is one shared double.

The test's assertions stay the same apart from the member rename. It still pins down three things: no message when not in design mode, none when setting fnVer11Mode again, and exactly one message with the exact warning text, after which Fence() is fnDoubleQuote. Other test files with their own copies could move over too, but that is separate work.